The study report takes each group's volume count from its saved design matrix, and it gives no repetition time at all. When the design matrix is missing or damaged, the volumes cell is left blank, even though the VTC knows how long the run is. Motion and confound figures also run over whatever length their files have, not the run's length. The report should read the run's volumes and TR from the VTC header and show both in the summary table, the TSV export and each group's heading. The page's method text should say which volumes the figures cover.

Right now the HTML summary fills the volumes cell only when group.designMatrix is set, using group.volumes(). The group section prints just the VTC's name. The TSV export applies the same design-matrix rule. So the run length comes from a secondary artefact instead of the run itself, and the TR never shows up anywhere. In the group code I am giving each group a run header read from its VTC. A header the reader refuses, or a file cut short of its data, becomes a problem on the group. The FD figures and the confound correlations are now computed over the run's first N volumes rather than over each file's full length.

The HTML, the TSV and the tests all need the same volumes and TR strings, so I want one shared formatter for each instead of repeating the formatting in every writer. volumesText gives the run's volume count, or an empty string when there is no run. repetitionTimeText gives the TR in milliseconds in its shortest form, using std::to_chars, so that 2000 prints as "2000" and 1500.5 as "1500.5", and neither as "2000.000000". It is also empty when the header lacks a usable TR (repetitionTimeKnown). Using to_chars also keeps the decimal separator independent of the locale, the same as fixedText.

The summary table gets a "TR (ms)" column directly after volumes, and volumes now comes from the run. In the group heading I add the volumes and the TR in parentheses after the VTC name, but only when group.run exists. If the header was refused, the problem line already says why, and a bare "( volumes)" would be noise. If the run exists but the TR is unknown, the heading says "TR unknown" rather than showing an empty value.

The "How" text has to match the new behaviour. The FD paragraph should say the motion values are taken over the run's N volumes, and that a longer motion file contributes only its first N rows, as the merge takes them. The correlation paragraph should say r is computed over the run's volumes, namely the VTC's. When the VTC cannot be read, it falls back to the design matrix's rows. Mean FD over volumes 2 to N and the strict "greater than threshold" wording stay as they are.

In the TSV, a tr_ms column goes between volumes and predictors. Any consumer that reads columns by position will shift, so the test's column list has to be updated to match the new order. The example-study test should pin tr_ms to "2000" for every group, and volumes should still match the expected counts, now read from the VTC. A test worth adding covers a group whose design matrix is missing but whose VTC is readable: its volumes and TR should still appear. A unit check of repetitionTimeText on a fractional TR would also confirm the shortest form, with no trailing zeros.